qxgen and qxdump each parse their command line with their own code. qxgen walks its option table in a private loop, and qxdump has its own helper for "--name VALUE" and "--name=VALUE". The two tools can drift apart in how they accept values, report a missing value or reject an unknown option. I want both tools to share one command-line parser, so a fix or new rule applies to both. qxgen's options, help text and exit statuses must stay as they are for users, including the "bad value" messages and the specific errors for --omit, --blocks and --hostile-nsize2.

Today qxgen keeps an OptionSpec table. Each row has an apply function that returns a bool and can write a specific message into an error out-parameter. parse_options loops over argv itself. It returns help the moment it meets -h or --help, and splits "--name=value" only for words that start with "--". It reports unknown options, "needs a value ARG" and "takes no value", and falls back to "bad value 'V' for NAME" when apply fails without a message. The help text prints each table row through print_option_row. The "-h, --help" row is typed by hand at the top of help_tail, ahead of the exit-status paragraph.

qxdump is moving to a shared parser, qxtools::Option<T> with parse_command_line and print_options. Keeping qxgen's private loop would leave two parsers that can disagree, so I will port qxgen to the shared one as well. In that model apply returns a string, and an empty string means success. So the generic "bad value" fallback becomes a small bad_value helper that every option taking a value calls with its own name. The message text stays the same. For --omit, --blocks and --hostile-nsize2, I seed the error with bad_value and let the for_each_listed callback overwrite it with the specific message, such as "unknown .qxin section" or "unknown block kind". The lambda then returns either the empty string or that error. An empty LIST still gets the generic message, as before.

The help row has to stay last and sit just above the exit-status text. So I give it a one-row table of its own and print it with print_options right after the main table, then drop the hand-typed line from help_tail. For parsing, I copy both tables into a vector and pass that to parse_command_line. I pass nullptr as its last argument, which is probably the hook for operands, since qxgen takes none. That needs a check against the shared header. The help row's name is the literal "-h, --help", as in qxdump's table, so I rely on the shared parser matching either spelling from that name. That also needs confirming.

One thing changes in behaviour. Help is now a flag, GenOptions::help, read after the whole line is parsed. Since I check the error first, "qxgen --help --bogus" becomes an error rather than printing help. A missing --out is still checked only after help, so "qxgen --help" alone still prints help. The wording of "unknown option" and "needs a value" messages now comes from the shared parser. I should compare it with the old text rather than assume it matches.

Other changes follow from this. The header gains the help field, and parse_options now takes char** argv instead of const char* const*. The header comment should point at the shared table, and the caller in qxgen's main needs a look to see that it still compiles. The <vector> include comes in, and option_help.hpp gives way to command_line.hpp.

Tests should pin down several things. The help output must be byte-for-byte what it was, with the help row in place and the exit-status paragraph after it. "--seed=abc" must still say "bad value 'abc' for --seed". "--omit FOO" must give the unknown-section message, and "--hostile-nsize2 X" its own message. "--out" as the last word, with no value, must fail, and "--no-info=1" must be rejected. "-h" and "--help" must each give ParseOutcome::help, and a line without --out must still report that --out BASE is required.